The text rasterizer composites every pixel in floating point, even when only one colour can be present: text with no outline, pixels outside the outline, or fully opaque letter pixels. Those pixels should carry exactly the style's colour, with alpha that is the correctly rounded product of glyph coverage and colour alpha, without float drift. This matters for predictable, testable output and for a hot per-pixel loop. Blended letter-over-rim edge pixels should keep the same over-compositing result, and fully transparent pixels should stay transparent.

Right now each pixel in `rasterize` turns `fill[i]` and `outline[i]` into floats scaled by the letter and rim alphas. It combines them as letter over rim, divides the weighted colour by the combined alpha, and rounds every channel with `std::lround`. Only a combined alpha of zero is special-cased, writing the rim colour with zero alpha. Every other pixel goes through the divide, including ones where nothing is being mixed. For a letter-only pixel the colour is `letter.r * f / f`, which probably does not always come back to exactly `letter.r` in float. The alpha is `fill/255 * a/255 * 255` in float rather than an integer product, so output for plain text can be off by a step, and the loop pays for four `lround` calls per pixel.

I will compute coverage as integers first, `letterCover` = fill × letter alpha and `rimCover` = outline × rim alpha, both out of 255 × 255. If `rimCover` is zero, or `letterCover` is exactly 255 × 255, only one colour shows. I write that colour directly: the letter's if it has any coverage, otherwise the rim's. Alpha is `letterCover` divided by 255 with integer rounding. When both covers are zero this gives the rim colour with alpha 0, the same as the current zero-alpha case. When the letter is fully opaque it gives 255. For pixels that really do mix colours I keep the float over-compositing. Since every value there is non-negative, adding 0.5 and truncating rounds them the same way `lround` does, for less cost. That branch always has `rimCover` above zero and the letter fraction below one, so the combined alpha is positive and the divide is safe.

A test should check that non-outlined text yields exactly `style.colour` on every pixel, with alpha equal to the rounded integer product. It should also check that full-coverage letter pixels are opaque letter colour and empty pixels are transparent, and that a half-covered letter over the rim still blends as before.